When the gallery window is narrower than the screen, the Filters popover is allowed to hang past the window's right edge. It only needs to stay on the screen, not inside the window. It should stay inside the window whenever it fits there, still hanging from the Filters button, so it doesn't look detached from the app.

In FilterPopoverWindow::present, the bounds used to clamp x always start from the anchor's window geometry and are then united with the screen's available geometry. The union is only wider than the window, so a window with screen space to its right lets the panel slide out past the window's edge. The fix is to widen the bounds to the screen only when the panel (w) is wider than the window. I also notice that panelWidth comes from sizeHint, while the narrow panel's fixed minimumWidth can be larger once it is laid out. So I take the larger of the two; otherwise the clamp uses a width smaller than the panel really takes, and the panel can still poke past the edge.

The test uses a 700×500 view moved to the origin. It asserts that the window's right edge is left of the screen's available right edge, because otherwise the case under test does not exist. After opening the popover it checks that the panel's left and right edges lie within the window. It also checks that the panel's top equals the bottom of filtersButton mapped to global coordinates, so the vertical placement still hangs from the button.